The library-downgrade walk now holds each folder open while it works, but a model file's version can still only be read by path and a model can only be saved to a path. Each read and rewrite therefore looks the file up again by name, and by then the name may lead to a different file than the one the walk checked. The walk should read and rewrite exactly the file it found, in the folder it holds open. A rewrite should keep the file's mode and still refuse a file its owner made read-only, as path saves do today.

Today `KlasaDwx::Save` refuses a model with empty `MeshFaces` and encodes it with `EncodeModel`. It then passes the buffer to `ReplaceFileAtomically`, which stats the target by path. `Version` changes only after the write succeeds. `ReadVersion` exists only for a path. The walk now lists folders through descriptors and receives the folder fd and entry name for each file, so both calls need forms that work from those instead of a path. For the version, the caller can read the file's bytes through the fd it already has. A `ReadVersion(data, size)` overload can apply the same rule as the path form: -1 for null data, fewer than 4 bytes or a missing "DWX" magic, otherwise byte 3.

For saving, I don't want to copy the guard, the encode and the `Version` update into a second method, because the two copies would drift apart. I'll move that sequence into a private `SaveWith` that takes a write callable. `Save` passes one that calls `ReplaceFileAtomically`, and `SaveOver` passes one that calls `ReplaceFileAt` with the folder fd, the name and the stat the caller already read. Rebuilding a path from the fd would just bring back the second lookup.

The header needs `sys/stat.h` and the new declarations. It probably also needs `<functional>`; that still needs checking. Tests should pin down several things. `SaveOver` with no mesh faces returns false and leaves the file alone. `Version` stays unchanged when the write fails. The byte overload agrees with the path form on short input, bad magic and valid files. Rewriting a file its owner made read-only fails. The rewritten file keeps its mode.